The drive simulator can't yet play two failures that the controller has to handle. The first is a module that goes quiet for a while and then comes back by itself. The second is a joint whose reference run never finishes. Today a module can only report different digital inputs at run time, and the only reference option is a fixed delay. Without these two cases, the controller's answer watch and its reference-abort paths can't be exercised against the simulated bus. We want a run-time stdin command that silences a module for a given number of milliseconds, and a start-up option naming modules whose reference runs until disable. An unknown module should be an error.

At present the program parses `--dio`, `--joint`, `--reference-delay` and `--no-main-dio`. In its main loop it polls stdin with a 50 ms timeout and hands complete lines to `RunCommand`, which knows only `inputs ID BITS`. Stdin reading is done by hand in `ReadCommands`. That function keeps a pending buffer, reads up to 256 bytes, and splits on newlines. It treats end of input as a reason to stop reading and fall back to a plain 50 ms sleep, which means the loop needs a `readInput` flag.

The simulator library is getting `SilenceFor(canId, duration)` and `SetReferenceNever(canId, never)`. Both return false when no module has that id, in the same way `SetInputs` and `SetReferenceDelayMs` do. What this program needs is to expose them. For the runtime command I add `silent ID MS`. It uses the same three-field shape as `inputs`, so I scan once, parse the id once into a shared `three` condition, and branch on the word. This is better than a second sscanf chain that duplicates the id parsing. MS is bounded by the same 3600000 limit that `--reference-delay` uses, so a typo can't silence a module for days. If the id names no module, SilenceFor returns false and the line falls through to the "unknown command" message, which now lists both forms. Silencing only stops answers. The module still takes commands, so the usage comment says so.

For the reference case, a stdin command would arrive too late to be predictable, because the controller may already have started referencing. So it becomes a repeatable start-up flag, `--reference-never ID`. IDs are collected during argument parsing with the same id range as the other module flags. They are applied after the modules exist and after `SetReferenceDelayMsAll`. Applying them earlier would fail, because Find would return nothing. A flag that names no module is a configuration mistake, so I print it and exit with status 2, matching the usage error, rather than warning and carrying on. The usage text and header comment gain the flag, and the header comment says that such a module keeps referencing until it is disabled.

The hand-written stdin reader is exactly what a sibling simulator program needs too. The CANopen simulator is gaining a stdin `silent` command of its own, and its test feeds it through a pipe. So I move the reader into `SimBus::StdinLines` with a `Poll(timeoutMs, callback)` interface and drop `ReadCommands`, the `<poll.h>` include, the pending string and the `readInput` flag here. I still need to check that StdinLines keeps the old behaviours. EINTR and EAGAIN should not end reading. At end of file it should still sleep for the timeout, so the loop doesn't spin and the shutdown-request and stop checks still run about every 50 ms. A partial last line should stay buffered until its newline arrives.

Edge cases to watch: a `silent` with MS 0 is accepted and is effectively a no-op. A malformed id makes `three` false, so neither branch runs and the unknown-command path reports it. Empty lines stay quiet, as before.

Tests should pin down three things. First, a silenced module answers nothing during the window and then answers again without intervention. The library test does this through SilenceFor and WaitUntil on the silent state. Second, a reference-never joint is still referencing long after any delay, its referenced bit stays clear in the answer, and a disable ends the run without the joint being marked referenced. Third, at program level, a start-up flag naming a missing module should exit with status 2. The CANopen simulator's equivalent checks are in its bus test. This program's own process-level coverage probably needs a similar look.